Aborting a zip extraction does not take effect while a large entry is being copied. The copy runs to the end of that entry before the abort is noticed. Cancelling should stop the copy between chunks and report the job as aborted, not as damaged or failed.

In Job::extractOne, ZipEntry::copy streams the entry into the target file chunk by chunk. Nothing in that loop looks at the job's aborted flag, so a cancel requested partway through a big entry waits until the whole entry has been written. I am giving copy an optional pointer to a std::atomic<bool> and checking it before each chunk read. The header comment says copy then returns false. Keeping it a defaulted trailing parameter means existing callers compile unchanged. The zip plugin's extractItem can pass its own stop flag the same way.

A false return from copy is already read as a failed read or a short write. So I check aborted.load() only after the input and the file are closed, and only when copy did not succeed. In that case I return ExtractionAborted before the readFailed and zipError checks, so an abort is not logged as a damaged entry. Because copy stops before it reads the rest of the entry, the CRC check on close probably fails too. Putting the abort check first keeps that error from being reported. If the abort arrives after copy has already succeeded, the normal path runs. The half-written target file may still need cleaning up, and I should check what the caller does with it.

A test should raise the flag during a multi-chunk entry and expect ExtractionAborted, not ZipOpenFailed. A second case should leave the flag unset and expect the entry to be extracted in full.